The script engine is getting a compiled executor that runs routine and main bodies ahead of the statement walker. It needs to start an expression itself, perhaps reading the first operands or an operator from its own form, and then let the normal expression machinery carry on from there. Today expression evaluation is one closed routine, so none of it can be reused from elsewhere. The compiled path should produce exactly the same results, errors and string handling as the walker. The walker, which evaluates every expression this way, must not get any slower.

Evaluate currently does everything in one body. It tries the simple-binary shortcut when no WITH objects are in effect. It records where the shared operands_ and operators_ stacks stand, and it reads operands and operators alternately until the stop token or an end-of-expression token. Then it applies the operators and stores the single result into the destination. A struct local to the function cuts both stacks back on every exit. Storing the result swaps strings, sets integers directly, and copies the raw value for booleans and reals of the same type. Anything else goes through DoOperation with kOpAssign.

The compiled executor needs to join this partway through. It will have pushed some operands, and maybe operators, onto the shared stacks itself. From there it needs the rest of the loop, with the cursor expecting either an operand or an operator. It also needs the operator application and the store into the destination. So I am splitting those pieces out. EvaluateFrom takes base, opBase and expectOperand, runs the loop and checks that exactly one operand is left. ApplyOperators applies level by level from a given level up to 3, left to right within a level, folding each pair into the left operand. It has a fast path for one operator between two operands. FinishEvaluation does the store. The stack-restoring struct moves into the class as OperandStackRestore, so compiled code in other files can put the stacks back the same way. EvaluateFrom does not create one itself; the caller that took base and opBase owns it.

The obvious next step would be to have Evaluate call these three pieces too, leaving one copy of the logic. I am not doing that. The walker runs every expression through Evaluate, and I expect the extra calls on that path to cost it a noticeable share of its time. So Evaluate keeps its loop, operator handling and result store written inline, and the comment there says why. The price is that the two copies must stay in step. Any change to operator precedence, the division rule or the result store has to be made in both places.

A few details have to match exactly. When a divide operator is read and the destination, dereferenced, is an untyped reference with no target, it becomes Extended, so that integer division into an untyped variable gives a real. Each DoOperation is followed by a check of error_.Failed(), because an operation can report failure through the error state as well as through its return value. The end-of-text case raises UnexpectedEndOfFile. An operator token with level 0 raises ErrorInExpression, as does a leftover operand or operator. When moving a string result, the destination is dereferenced first, and the swap leaves the temporary to be erased by the restore.

Outside this file, the class declaration gains the three new methods and the restore struct. The compiled executor then uses them from its own files. It also needs to be checked for where it creates the restore before continuing an evaluation.

Tests should run the same scripts walked and compiled, and check that results match. They should cover mixed precedence levels across all three, chained operators at one level evaluated left to right, and division assigned to an untyped variable. They should cover string results assigned to strings and errors partway through an expression. After an error they should confirm the stacks are back at their starting depth, for example by evaluating further expressions correctly afterwards.